Two problems with key and filter expressions. First, a text index key takes its length from whatever the expression gives for a blank record. STR(QTY) on a blank record yields "0", so the key becomes one byte long and a value of -42 is stored as "-". Keys must be as wide as the longest text the expression can produce.

Second, expressions written in other dBase dialects get misleading errors. "!=", ".AND.", ".T.", "$", IIF(...) and a dangling "NOT" are all reported as unknown fields. Each should get an error that names the actual problem.

Right now the compiler learns a text result's size only by evaluating it. The index code probably sizes a text key from the result for the blank record. That works for a plain field, but it fails for anything computed. STR of a blank numeric gives "0", so STR(QTY) gets a one-byte key and -42 is cut to "-". The width has to come from the expression's own words, so I compute it once in TranslateExpression after folding, keep it in textWidth_, and reset it in ForgetExpression.

TextWidth walks the tree and returns -1 whenever it cannot tell. A constant's width is its strlen. A variable asks VariableTextWidth, which defaults to the word's StringLength, and a table parser can override it. Concatenation, a word with no EvalRoutine, is the sum of its arguments and becomes -1 if any argument is unknown. UPPERCASE and LOWERCASE pass their argument's width through, and DTOS is 8. SUBSTR needs integer constants for start and count; then it clamps to what remains after start, gives 0 for an out-of-range start or a count below 1, and otherwise falls back to the whole width. STR without a width gives 11 for an integer (sign plus ten digits) and 18 for a float. With a width it gives exactly that width, plus a point and the decimals for an integer with a third argument. The public CompiledTextWidth returns -1 when the width exceeds INT32_MAX. Any other function gives -1, and the index code, which still needs a look, should then keep its current behaviour.

The error side starts in SplitIntoWords. An unfound token always went to BindUnknownName, so "!=" came back as "Index based on unknown field". I could filter in BindUnknownName, but only the tokenizer sees both the token and what follows it. So I add a virtual KnowsName that says whether the table could bind the name. If the name is not known and starts with an ASCII byte that is neither a letter nor '_', RaiseUnknownWord reports either an unknown operator or, for a T/F/Y/N word between DecimalMarks, a missing logical constant. A token starting with HexMark is reported as just that one character, so "'B'$NEV" reads "Unknown operator '$'". Bytes above ASCII still fall through as misspelt names. An unknown name followed, even after spaces, by '(' is an unknown function rather than a field.

".AND." and ".T." currently enter ReadNumber because they start with DecimalMark. So ReadToken has to take a mark, then letters, then a closing mark as one token, and it only does so when the closing mark is really there. ".5" stays a number.

A dangling "NOT" or "SZAM > 0 AND" goes through the same-name retry in CheckArgumentTypes. That retry rebinds an operator name as a field and so produced the unknown-field error. Requiring KnowsName there lets the arity error "Function or operand has too few arguments" through. "XYZ > 0 AND" still reports the unknown field first.

The tests should fix every new message, including the lowercase ".or." and "trim". Unknown-field errors now come through their own exception type, so the expected "dbf:" prefix becomes "field:". A key test should build STR, SUBSTR, UPPER+STR and DTOS+NEV tags on a record holding -42, check each tag's key length, and check the bytes RecordToKeyBytes produces.